The conversion window ends a run once the output has stopped growing for six polls, even while the encoder is still working. A slow disc, a network share or a long opening can stall the figures, and the window then declares the run finished or moves to the next batch item too early. When the engine can report that it is still encoding, the run should go on until the engine says it has stopped. The no-growth rule should apply only to engines that cannot report their state. The progress tests need to follow this behaviour.

The window is moving to asking the engine for its run state on each poll. The engine interface gains an Unknown state, which is the default answer for an engine that cannot tell. The six-poll end rule then applies only when the answer is Unknown. Every progress test in this fixture currently finishes a run by polling enough times to trip that rule: six more polls after one, or seven in one go. The fake engine reports its state by default, probably, since the other fixture sets reportsRunState to false for the tests that still rely on the rule. Under the new behaviour these progress tests would therefore keep running and never reach csFinished.

I could set reportsRunState to false here too and keep the poll counts. But these tests are about the bar, the time-left label and the batch label, not about the stall rule. They should use the normal path, where the engine tells the window it has reached the end. So I add a small EngineEnds helper that sets engine.runState to Stopped and polls once. It matches the helper in the main window tests, so both fixtures describe the end the same way. Then I replace each long Poll with that helper.

The checks around the end stay the same and are worth keeping. After the growth stops, one poll leaves the bar below 100, and the run is still not done because the engine has not stopped. Once it ends, the state is csFinished, the bar reads 100 and the time-left label is empty. With a length the engine cannot report, the bar is busy (maximum 0) until the end, then shows maximum 100 and value 100. In a batch, ending the first item moves the batch index to 1 while the label still reads "Item 1 of 3" until the next item starts. The preview and folder test now ends on a single poll after opening, without waiting out the stall rule, and still finishes.

The stall rule itself is now covered only by the other fixture's tests that opt out of run-state reporting. I need to confirm those still cover growth, time advancing and pause. Nothing in this file should depend on the six-poll count anymore.